The stats tool reports the same numbers three ways: a table, JSON and Prometheus text. Each output keeps its own list of UDP counter names and fast-path reasons and families. The fast-path counts arrive as loose (reason, family, value) string triples rather than as the readings the XDP program keeps. Nothing stops a name or a field from drifting in one output and not the others. The port and user in the Prometheus help are also typed in by hand. I want one source for all of these names, with the help text built from the service's real port and user. Every counter, reason and family should appear under the same name everywhere.

Today the test fixture builds a `fast_path_view` whose `counts` is a short list of string-labelled entries, such as answered/ipv4 and passed_forward/ipv4 at zero. Each formatter then turns that list into rows, objects or samples by itself. The Prometheus side has a local table that maps each UDP counter field to a metric name and help string. The table and JSON code probably repeat the same knowledge in their own words. The `reflector_up` and `reflector_sockets` help strings spell out "1213" and "reflectord" as literals. When the port or user changes, those two strings go stale without anyone noticing.

The root problem is that naming lives in three places, and the fast-path data has already been flattened into strings before formatting. I'll make the snapshot carry `xdp::counter_readings` directly. The formatters then read `counters.at(reason, family)` by iterating a shared, ordered set of reasons and families. The UDP counter names (label words, JSON key, metric name) move into one shared place that all three outputs use. I'm not tidying each formatter's local table on its own, because that would keep three copies in sync by hand, and drift between copies is the problem. The help text gets built from `service_port` and `service_user` so it stays in step with them.

Some edge cases need care. Readings are a flat array indexed as reason times the family count plus family, so the test helper `count` writes into `packets` at exactly that offset. A reason that counted nothing should still appear in JSON and in Prometheus, where a zero sample such as passed_other/other is useful to scrapers. The table should drop such a reason to stay readable, but answered is always shown even at zero. The family "other" is real, for example for short packets that can't be classified, so it needs its own column and label. The table also adds a total column after the families. The "out no route" counter is an IP counter, not a UDP one, so its metric is `reflector_ip_out_no_routes_total` and its table label ends in "(IP)". That mapping is easy to get wrong.

Other code has to follow. The Prometheus writer splits `add_service` into a sockets part and a workers part while it's being touched. The table code drops its `std::map` and looks fast-path rows up through the shared order. The JSON code needs the shared array helper. Whatever fills the snapshot from the live program probably needs a look too, so that it hands over the readings as they are rather than building string entries.

The tests should pin the mapping, not just its shape. For UDP I give the eight counters the distinct values 101 through 108. I then check that each one sits under its own label in the table, its own key under `udp.ipv4` in JSON, and its own metric with `family="ipv4"` in Prometheus. A swapped field would then fail at once instead of hiding behind equal values. For the fast path I set passed_fragment/ipv6 to 7 and dropped_short/other to 3. The table should show each row with its total, keep answered at zeros and leave passed_forward out. JSON should report zeros for the untouched families, and Prometheus should carry the zero passed_other/other sample.

The last test checks that the two help lines name port 1213 and the user reflectord word for word. That way, building them from the constants keeps the text users already see.